When a typed grid cell is refused, for example a paging code with too few digits, the cell quietly keeps its old value and nothing tells the user why. If the refused text is still in the editor when OK is pressed, the dialog closes anyway. The user should see what was refused and what the cell accepts. OK should also stay put so the dialog does not close over a value the user thinks was stored.

Right now HEditorGrid::CommitTyping just calls m_view->CommitOpenEditor() and returns nothing, so the form cannot tell a taken cell from a refused one. The model keeps the old value on a refusal and emits CellNote about it, but nothing under the grid shows it. I'll give the grid a wrapping label under the view, with the object name "gridNote" so tests can find it. It stays hidden until the model emits CellNote, which sets the text and shows the label, or hides it when the text is empty. In that handler I also record m_model->TextRefused() into m_refused. The form can then ask through TakeRefusal, which clears the flag, so it also learns about a refusal that happened when OK took focus from the cell.

CommitTyping becomes a bool. It is true when no editor was open, or when the open editor committed and the model did not refuse the text. I rely on CommitOpenEditor returning whether anything was committed; I need to check that it does. HEditorForm::CommitTyping and Confirm combine this result with the edits' results and wait on any refusal. A test should type a refused code and check that the note is visible with its message. It should press OK with refused text still open and check that the dialog stays and the image is unchanged. Finally, it should check that a valid code hides the note again.